Several unit test files each carry their own small helper for building a string by writing a piece of text over and over, used for long lines and runs of one character. These copies should give way to one shared helper in the common test support header, so tests stop duplicating it.

Today the upward-reading test defines `repeated` in its anonymous namespace, and the newline-detection test builds a local `repeat` lambda inside `DetectNewlineKind.LooksOnlyAtTheFirstCharacters`. Both append a piece `count` times to an empty string. The shared header already holds the other helpers for making text files, such as `convert_charset` and the temporary files, so that is the natural home for this one. I am adding an inline `repeated_text(piece, count)` there, next to `convert_charset`, and naming it in the header's opening comment. Because it is shared, it reserves `piece.size() * count` bytes up front.

The view test then includes `support/text_files.h` and drops its own copy. The newline test swaps its lambda for the shared helper, and I should check that it gets the header. The results have to stay byte for byte what they were. A count of zero still gives an empty string, and embedded NULs in UTF-16 pieces survive because the pieces are built as `std::string` with explicit lengths. The existing cases that use the helper already cover its behaviour, so no new test is needed.